The CLI can track a batch run's progress with `run --track`, but the options window has no way to turn tracking on for good. I want a "Track progress" switch on the CAD run page beside the two batch-safety switches. It should be off by default, be stored under Startup as TrackProgress, and not disturb settings files when left untouched.

Today OptionsForm carries two batch-safety flags, trustLispFolder and discardByDbmod. OptionsFormFrom reads them from Settings. ApplyOptions walks a small `safety` array of key/flag pairs and adds a value only when the form's flag differs from `s.flag(key)`. That is why a window left at its defaults writes nothing new. The cleanest fit is a third field, trackProgress, read from Key::TrackProgress and added as one more entry in that same array, so it gets the same only-when-changed rule for free. A separate write path would risk writing "0" on every OK. The header comment on ApplyOptions names the flags, so it needs updating too.

The existing ApplyOptions test should cover the new key in both halves. With everything at its defaults, "Startup/TrackProgress" must not appear in the store's write log. After the flag is set, the store should hold "1" and `settings.flag(Key::TrackProgress)` should be true. The schema, CLI and window tests should check the default "0", the Startup section, and the checkbox's place on the last tab.